The test helper that runs zam-ctl has no way to feed the tool's stdin. That leaves "-" paths, such as loading or diffing a settings file piped in on stdin, untested end to end. Tests need to pass bytes on stdin and have the tool see end of input.

Today zamCtl starts the zam-ctl process with QProcess and waits for it to finish, killing it at the timeout. It never writes to the child's stdin or closes it. A subcommand that reads a settings file from "-" would never see end of input in a test and would sit until the timeout. The CLI is also moving to read stdin in a loop until an empty read, since a pipe may deliver bytes in pieces, so the test side must close the write channel for that loop to end.

I'll add an input QByteArray parameter, write it right after start, and then close the write channel. An empty default keeps existing callers working, because closing an empty stdin just gives immediate EOF. The parameter goes before timeoutMs. Any caller passing a timeout positionally would probably have to change, so that needs a look. The Bench::ctl wrapper forwards the input too. A test should load "-" with piped JSON, then diff "-" with the same JSON and expect exit 0 and empty output.